The program's pictures (toolbar buttons, file and folder icons, basket states, the program icon) are loaded from SVG resources. Every place that draws them, at any scale, should instead use pictures prepared at fixed sizes, picking the nearest one, so they look right on all screens.

Right now BuildToolBar builds each button icon from two SVG resources, ":/zq61/toolbar/NAME.svg" for the Normal mode and "NAME_hot.svg" for Active, both added at 20×20. The other places that draw program pictures load SVGs in the same way, and the logo button holds a QSvgRenderer. The build now probably renders each picture to PNGs at a set of widths (cmake/ProgramPictures.cmake), so the SVG paths have to go. I want one shared helper that adds every rendered width of a picture to a QIcon for a given mode, so each site stops hard-coding paths and sizes. The toolbar needs a per-mode variant because of its hot images. Calling ProgramPicture twice would not combine the Normal and Active modes into one icon.

The helper registers the resources first, then skips widths whose files do not exist. It takes each file's real size from QImageReader, so it does not assume square images. If a hot image is missing, QIcon falls back to the Normal pixmaps. Tests should check that a loaded picture gives a non-null pixmap at 16 px, as the identity test already does.